The server that answers without end (an endless body, a huge declared length, chunks with no last chunk, or a slow trickle) lives privately inside the local model server client tests. Other tests now need to face the same kind of misbehaving server, and copying a threaded fake would leave two copies that drift apart. Make that server shareable across test files, with the existing client tests running against the shared one and behaving exactly as before. This keeps the checks on reply caps, deadlines and abandoned exchanges consistent wherever they are made.

Today the test file defines HostileServer in its anonymous namespace. It runs its own QThread with a context QObject moved onto it, so it keeps writing while a test holds the GUI thread. It answers the model list normally, except on the hostile path, where it sends one of four kinds: endless, hugeLength, chunked or trickle. Its pump writes only while bytesToWrite stays under 256 KiB, so what it has sent bounds what the client has taken. Three tests use it: the oversized-reply test, the abandoned-exchange test and the deadline test.

The need is reuse. A second test file that wants a server misbehaving in the same ways cannot reach a class in an anonymous namespace. Duplicating the thread handling, the chunk framing and the backpressure loop would give two versions that slowly drift. So I will move the class into a header of its own, hostile_model_server.h, under a testing namespace with the name HostileModelServer. The longer name makes sense once it is no longer local to this file. Here I will include that header, add a using declaration, and rename the uses, including the Kind alias in the oversized-reply test. The test bodies stay the same.

One dependency needs care. The normal model-list answer calls tags({"small:7b"}), a helper defined in this file. The shared header cannot depend on it, so it has to build that small list body itself, or carry an equivalent helper, while keeping the "small:7b" name. The local tags and generated helpers stay here, because the other fake server in this file still uses them. The same applies to QTcpServer and QTcpSocket, which remain included for that server. QThread, QTimer and atomic were only needed by the hostile server, so those includes move with it, and the file's opening comment should say it also tests against servers that answer without end.

There is a lookup point to check. The class goes into a testing namespace and is referred to from inside corvalent. If that namespace is corvalent::testing, then unqualified testing:: finds it before gtest's ::testing. But any later use of gtest's testing:: names in this file or the header would then resolve to the wrong namespace. I need to look at how the header declares it and keep the references unambiguous. The header also needs the test target's include path, and possibly a build-file entry, so the other tests can pick it up.

The behaviour must carry over exactly. That covers the blocking queued construction and teardown, with the server deleted on its own thread before quit and wait. It covers the atomic counters for hostile requests, client closure and bytes sent, which are read from the test thread. It covers the drip timer writing one byte every 20 ms within a declared length of 1000, the terabyte Content-Length, and the chunk framing that prefixes opening and piece with their hex sizes. The JSON openings also differ by path: a models array for /api/tags and a response string otherwise.

No new test is needed for the move itself. The existing ones should still pass unchanged. Lists capped under 16 MiB should read as notEnabled for each kind, briefs should fail, an abandoned exchange should close its connection at once, and a 400 ms deadline should run from the request. If these pass against the shared server, it still pins down what it did before.